The synthetic tube-bottom corpus only produces standard scenes: clean codes and the occasional full frost-over. It gives us nothing on the cases that actually cause trouble in the lab. Those are laser dot marking, faint grey marks on brushed metal, dark codes sitting close to a wide dark rim, and drops or frost covering part of a symbol. The benchmark also reports a single overall read rate, so we can't see which kind of scene fails.

I want a second, hard-case family of scenes, plus a manifest column for each image's class. The benchmark should then report read rates by class, polarity and marking.

Today `TubeScene` describes a single scene family. Frost is only an ellipse centred on the symbol, there is nothing for condensation or a metallic texture, and nothing records what kind of scene was drawn. `drawScene` covers the standard corpus and already includes negatives, meaning positions that must give no result. The manifest reader only knows file, expected text and kind. Hard cases can't be generated, and read rates can't be split by what was drawn.

I'll extend the scene description rather than write a separate generator, so the renderer stays one function. Frost gets an offset from the symbol centre, so it can be a patch over part of the code instead of always being centred. I'll add a vector of droplets, each with position, radius and a grey level that is bright or dark. A brushed-metal texture comes from `brushGrey` and `brushAngle`; the renderer adds streaks of ± `brushGrey` along that angle. I'll also add a `hardClass` string, left empty for the standard family. `drawHardScene` cycles positions through dots, grey-on-silver, dark-in-rim and frost-partial, with roughly one in ten a negative as before. For frost-partial, the covered share is aimed at 5–20 % and the patch is shrunk until error correction can repair it. Otherwise an image expected to read would be unreadable, which would count against the decoder unfairly. `sceneClass` gives the manifest value: the hard class, or the marking and polarity for standard scenes, and "negative" for every no-result position.

Other places need to change with this. The renderer must composite frost with an offset, blend droplets with a slightly soft edge, and apply the brushing under the marks. The corpus loader reads optional `polarity`, `marks` and `class` columns. The bench prints one table per column and skips any column with no values. Tests should check that `drawHardScene` is deterministic for a given seed and index, that classes cycle as described, and that negatives are labelled "negative". They should also check that partial frost or drops never leave an expected-read symbol beyond repair.